Setup should work no matter which folder it is started from. Today it probably only finds its package files when the current folder is its own, so launching it from a console open elsewhere fails. That case needs an end-to-end test.

The startup tests so far only launch setup with its own package folder as the working folder. That hides any place where setup opens setup.dat, setup.inf or its libraries by a bare relative name. Those lookups probably resolve against the current folder rather than the folder the executable sits in. A user who runs setup by full path from another folder would then get an "Installation Error" instead of an installation. The fix I expect is to build those paths from the program's own location rather than to change the working folder at startup. Changing the working folder would also change how any relative destination the user types is resolved.

The test writes the good package and starts setup with tempDir_ as its working folder. StartSetup probably needs to accept a working folder, so the fixture needs a look. The test then expects InstallToDestination to return 1, no "Installation Error" anywhere in the transcript, and an empty temporary folder afterwards. That last check matters because the temporary folder is where it was started, so anything written relative to the current folder would show up there.